The replay tool keeps only one screenshot per pass. A second --screenshot for the same pass silently replaces the first. A screenshot for a pass beyond --frames is accepted, and then the picture never appears without any warning. The tool should take every screenshot asked for each pass and reject a pass that cannot come. Its usage text should state these rules and what each exit status means.

At present parse_replay_options stores screenshots in a map from pass number to a single path, so `o.screenshots[pass] = ...` lets a later flag for the same pass overwrite the earlier one. I'll make each entry hold a list of paths and append to it. The session then has to loop over that list after the pass instead of saving one file, and ReplayOptions probably needs its screenshots type changed to a vector of strings. I'll also check every pass against --frames. The map is ordered, so the largest pass is `rbegin()->first`, and a UsageError for it makes the tool exit with status 2. The message names that pass and the --frames value. When --frames is absent the run can still end early because the input runs out, so the parser can't catch that case. The session has to report untaken screenshots when it finishes.

The usage text should say that a pass may carry several screenshots and that K is at most N. It should also spell out the exit codes: 0 when everything was written, 1 when something was not, and 2 for a bad command line, bad input or a log file that cannot be opened. Tests should cover two screenshots of the same pass, which both get written and are identical. They should also cover `--screenshot 6:... --frames 5`, which exits with 2 and the exact message.